Duplicate detection can group channels that are not duplicates. Each comparison key is built by gluing its text and number parts together with a control character in between. Names, polarisations and satellite strings come from the loaded list, and any of them may contain that character. So two different channels can produce identical keys. For example, at the Name level a name "A␟B" on satellite "C" matches a name "A" on satellite "B␟C". Keys should be unambiguous at every level: two channels should share a key only when every part is equal. This way no separator-bearing text can cause a false duplicate.

Today `FindDuplicates` builds a string key per channel for each level it reaches. Numbers go through `std::to_string`, and `Joined` appends every part followed by `kSeparator` ('\x1f'). Four passes use these keys: exact transponder ids with polarisation, ids only, name with polarisation, and name only. Each key is prefixed with a level letter. `JoinByKey` then unions channels whose keys are equal and, for the by-frequency passes, whose frequencies chain within tolerance. An empty key means the channel takes no part in that pass.

The weakness is that the separator is an ordinary byte. Nothing stops `name`, `polarisation` or `satellite` from containing it, so the boundaries between parts are ambiguous and distinct part lists can join to the same string. Escaping the separator would work but adds its own rules. Instead I'll make the encoding self-delimiting. Each number becomes its fixed eight bytes as `std::int64_t`, and each text is written as its length (as an int64) followed by its bytes. Every part's extent is then known from the bytes alone, so equal keys imply equal part lists.

A small stream-style builder with `operator<<` for `std::int64_t` and `const std::string&` keeps the four lambdas readable. It also lets me drop the `number` helper. The raw bytes are in native byte order, but the keys live only inside one call, so that doesn't matter. I'll also drop the level letters. Each `JoinByKey` call compares keys only among themselves within that pass, so the letter never distinguished anything, though that's worth confirming in `JoinByKey`. A real key is never empty, because even an empty text contributes its eight length bytes. So the empty-string "skip" sentinel stays unambiguous. The builder's `take()` moves the buffer out, and each builder is a temporary used once. I should check that `sid`, `tid` and `nid` convert to `std::int64_t` without surprises. They already went through an int64 lambda, and `polarisation` was already passed as `std::string`.

A test should take two channels with no shared transponder whose names and satellites contain '\x1f' and would have joined identically. They must not be reported as duplicates at the Name level. The same kind of collision should be checked at the name-and-transponder level through polarisation. Existing duplicate cases should keep grouping exactly as before at each level.